Stopping the agent while an identity walk waits on a device's answer can leave the walk holding a device the stop has already ended. When the answer arrives, the walk reads that device and releases it again. Walks should tolerate devices ended under them. Discovery should treat such a device as not identified, and the model check should skip it.

Today LocalDiscovery and PortModelCheck keep raw QNNetDevice pointers. Each takes a reference through CreateDevice or AddReference and later calls ReleaseDevice when an answer comes back through the window's task queue. The agent's stop ends devices no matter who holds them, and it cannot wait for a walk whose next step only comes once the device answers from its end. So after the stop, the walk's pointer refers to an ended device. Identified then reads StoredStatus from it and releases a reference the end already took.

Counting on the walk's own reference is not enough, because the stop ignores reference counts. I'd rather have the registry tell each hold when its device ends. A move-only hold shares an ended flag per device, and it reports a null device once the end sets the flag. Releasing an ended hold does nothing. The last hold drops the shared mark.

Discovery turns a null device into kAgentNotAvailable. The model check skips ended entries and releases the rest at its end. The header comment has to say this. Tests should cover a stop that comes between Identify and its answer, checking that the device is not released twice and the walk still ends.